A chart series keeps a full second copy of its X values so it can tell whether its sort order is still valid. At ten million points that copy costs 80 MB. The series should still skip re-sorting unchanged X without holding that extra memory.

Right now MakeOrder keeps orderX_, a full copy of the X values from the last sort. On each call that gets past the early return, it memcmps x_ against that copy, and if they match bit for bit it reuses order_. That check is exact, but it doubles the memory spent on X. At ten million doubles the copy alone is 80 MB, and all it does is answer yes or no. Release also has to shrink orderX_. I will replace the copy with a single 64-bit hash over every bit of every X value, taken in order and run through splitmix64's mixer, with the length as the seed. MakeOrder hashes x_ on every call that gets past the early return, which is one linear pass. That pass is cheap next to the sort it avoids.

The cost is that a different set of X values can produce the same hash, with odds of about one in 2^64. In that case the order would be wrongly kept. I accept that risk and will write it into the class comment. Because the hash works on raw bits, NaN payloads and the sign of -0.0 still count as changes, just as the memcmp did. The identity_ and order_.size() == n guards stay. Release no longer has orderX_ to shrink, and the hash needs cstdint and cstring. Tests should check three things: identical rows skip the re-sort, changing a single X re-sorts, and swapping two X values in place re-sorts, since the hash depends on position.